The dialog designer's palette and property grid forget where they were. Each time they open, they are forced back to their default widths, and the grid is always docked on the right. Any widths the user gave them in the main frame's bar layout are lost in the next session. On first use each bar should still take its own width, with the palette on the left and the grid on the right. After that, the kept layout should decide their place and size. Separately, a newly opened designer window should be sized to show its whole dialog, with no scroll bars and no extra margin.

Today the palette kind's factory builds a CDlgPaletteFrame on the main frame and does nothing else. The grid kind's factory always calls addDockWidget on the right area. Then both CDlgPaletteView::Open and CDlgPropView::Open call resizeDocks with their kWidth every time they run. So even if the main frame's saved bar layout held a place and width for these bars, nothing asks Qt to apply it. Anything Qt did manage to place would then be squashed back to kWidth by Open. Open also runs again whenever the command is routed to an already open single-instance bar, so the user's resize gets undone even within one session.

The fix has two halves. In the factories I call restoreDockWidget on the main frame first. It returns true when the restored state has an entry for this bar, and in that case I mark the frame as placed. Only when it returns false does the grid fall back to the right area. The palette keeps its default path, which the comment describes as docking on the left like every bar. In Open I apply resizeDocks only when the frame is not yet placed, then mark it placed. So the default width is set once: on the very first showing, or never when the layout supplied one. I prefer a flag on the frame over comparing widths or checking the area, because only the factory knows whether restoreDockWidget succeeded. A flag also stops a repeated Open from re-sizing a bar the user has since dragged. Both frame classes need Placed and SetPlaced. restoreDockWidget also depends on each dock having a stable object name that matches what was saved. I need to check that the registered names are really used as object names.

The test pins the whole cycle down. On first open, the palette is in the left area at about CDlgPaletteView::kWidth, and the grid is in the right area. Then resizeDocks sets 250 and 300, and the test takes SaveLayout, deletes both frames and calls RestoreLayout. After reopening, the grid must still be on the right, and both widths must match exactly what they were before saving. That proves neither Open's resize nor the fallback addDockWidget overrode the kept layout.

The second wish, that a new designer window fits its dialog, lives in the view's initial sizing, which I still need to look at. Its test opens a small dialog file and checks that it gets a new active view, distinct from the existing one. It then checks that neither scroll bar is visible and that CanvasRect's size equals DialogArea exactly.